The PTT monitor gives up on any port that fails to open when it starts, so a serial or virtual port that appears later, or one that drops and comes back, is never watched. The monitor should be able to keep retrying such ports on a regular basis, without the user having to restart it.

Today OpenMonitoredPorts opens every slot up to the first empty one, as a virtual port or else as a COM port. MonitorPass does one wait of at most MONITOR_WAIT_MS and then scans until no port has a completed operation. A port that fails to open is simply not usable after that. I want a --reopen option that keeps such a port in its slot, closed, and tries it again every REOPEN_PERIOD_MICROS, which I am setting to 16 seconds. That duty is timed on the monitor's own monotonic microsecond clock, the one already there so that port traffic cannot put duties off.

Tying the retry to the end of a quiet wait is tempting, but busy ports would starve it. So MonitorPass should cap its wait at the next due duty and do any due duty while it scans. Because the cap never goes above MONITOR_WAIT_MS, a distant deadline changes nothing. Starting the first operation on a port that reopens probably has to share code with StartMonitoring, and that still needs a look. Tests should pin down three things: a port missing at startup is picked up once it appears, nothing is retried without --reopen, and retries stay on schedule while other ports are busy.